The contest window can save results as a CSV for scoring programs, but there is no way to print the results. Contest directors want a print button on the contest window that goes through the same printer set-up as printing a chart. Cancelling should print nothing. Printing to a file should produce a PDF and report its path on the status line. A failure should raise a single message. The choices made should carry over to the chart's next print.

Today the contest window downloads loggers, tallies rounds, and can write the results out as CSV through `saveResultsCsv`. A success reports the path on the status line. A bad path leaves exactly one message with the prompter. Nothing prints the results, so a director has to export and print somewhere else. The main window already has a print path that asks the prompter for printer set-up and keeps the answer in `printerChoices()`. I want the contest print to reuse that path rather than start its own dialog or its own stored settings. That way a chart print straight after a results print starts from the same choices, just as it does after the set-up dialog.

The button should ask for set-up once. If the set-up is cancelled, which is the fake prompter's default answer, the window prints nothing and the status line stays empty. If the choice names an output file, the results should come out as a PDF and the status line should name that file. If the output goes to a missing directory, the error should reach the user as exactly one message, matching how the CSV failure is reported.

The test should pin down each of these. After the cancelled click, `printerSetups()` is 1 and the status line is empty. After a print to file, the file begins with "%PDF-" and the status line contains the path. The window's `printerChoices().outputFile` matches the choice. After printing to the missing directory, one message is recorded. I also want the CSV test to assert its single message, since it shares the same rig.